Make the report's outputs behave with anything other than a plain file. Today `-o /dev/null --csv /dev/null` is refused as "the same file". A device, a FIFO or a process-substitution path gets a renamed temporary file instead of being written to, and a symbolic link is overwritten by a plain file. Writing the page to the file that standard output is redirected to mixes the summary into the page. A project with no photographs still produces an empty report. When no photograph can be compared, nothing explains why the statistics are empty. Each of these should be handled, or refused with a clear message.

Today `same_file` checks the raw names with `fs::exists` and `fs::equivalent`. Two outputs both set to /dev/null exist and are equivalent, so the run stops with a usage error. Every output is an `OutputFile` that `open()` turns into a temporary file beside the name, before the project is read. The page, then the CSV, then the GeoJSON are written, and `finish_and_commit` renames each temporary file over its target. That is the right way to handle a regular file. It is the wrong way for /dev/null, for a named pipe and for /dev/fd/63 from process substitution, and it replaces a symbolic link with a plain file.

I want one place that follows the links and says what a name really is. That is `resolve_output`, which returns an `OutputTarget` with a kind plus a device and inode. `same_file` works from the resolved names. It never counts a character device as a shared file, so /dev/null can take two outputs. The rest of its logic stays as it is, only on the resolved names: equivalent when both exist, and the same file name in the same directory when neither does.

Writing splits into `prepare`, which still runs for every output before the project is read, and `begin`/`finish`. For a regular file, `prepare` still creates the temporary file early, so an unwritable output costs no reading. A device or FIFO is opened only when its turn comes, in the fixed order of the outputs, and closed right after being written. I could open everything up front, but opening a FIFO blocks until a reader arrives. One reader taking the pipes one after another would then deadlock, so each pipe is opened and closed in turn. Because the write loop now runs over `outputs`, the lambda picks the writer by comparing the pointer with `&page` or `&*csv`, and falls through to the GeoJSON writer.

A reader already waiting on a FIFO must not hang when the run stops early. On the usage-error exits (a bad command line, the same file twice, standard output), `release_fifos` opens and closes any FIFO named. The parse can fail partway, so this relies on `options` holding whatever was set by then. Later failures leave an unbegun FIFO to the `OutputFile` destructor, which the header says releases it.

Next is the redirect case, where `-o out.html > out.html` mixes the summary into the page. `is_standard_output` uses `fstat` on descriptor 1 and compares device and inode with the resolved target. It skips a terminal or /dev/null, since a character device proves nothing, and an absent target. On Windows it returns false, because there is no file identity to compare. Each of the page, the CSV and the GeoJSON is checked, and a match fails with "the page is standard output: '...'" or the matching CSV or GeoJSON wording.

When the collector finds no photographs, I fail with "no photograph in" and the project name, and exit 1 before writing anything. When there are photographs but `summary.used == 0`, the report is still written. After the commit, a warning built from `k_nothing_to_compare` goes to standard error, and the page carries the same text.

Tests should pin down these cases:
- /dev/null accepted for two outputs.
- A symlinked output still a link afterwards, pointing at the new contents.
- Two FIFOs read in order by one reader without hanging.
- A FIFO reader released on a usage error.
- Standard output redirected to the page refused with exit code `k_usage_error`.
- An empty project exiting 1 with its message.
- The nothing-to-compare warning present on both standard error and the page.